The source does not follow one layout. Short guards such as early returns, breaks, continues and single-call ifs are split over two lines without braces in some places and kept on one line in others. Some signatures wrap well before the line limit, while one runs past it. Trailing comments in the column list line up unevenly. I want the sources brought into one consistent format, including the used-occurrence list code (UsedList_Fill, UsedList_ChooseCand, UsedList_ShowPlace and helpers). Nothing should behave differently. A uniform layout keeps future diffs about logic only and stops reviewers arguing over whitespace.

The used-list code is compact logic written in a vertical style. `trimBlanks` steps `first` forward and `last` back past ASCII and ideographic spaces, with each loop body on its own line. `UsedList_Fill` has two bounds guards on the term row and its first-occurrence index, and each puts a bare `return` on the next line. The loop over occurrences does the same with `break` when the term text or colour class changes and with `continue` when the candidate filter rejects a row. `copyOccurrence`, `UsedList_ChooseCand` and `UsedList_ShowPlace` follow the same pattern. `UsedList_ShowPlace` also wraps its parameter list after `row` even though the whole signature fits within the width the rest of the project uses.

The underlying need is consistency, not a defect. The neighbouring files mix both styles. The hit-cells code and the shared list helpers contain the same two-line guards. There, a long `if` with an init-statement is split mid-condition, one helper signature runs over the limit, and the enum's trailing comments are padded to a column one wider than they need. I want one formatter configuration applied to all of these files, so that the whole tree follows a single rule instead of each file being hand-fixed.

The rule I am settling on keeps a braceless single statement on the same line as its `if` or `while` when the result fits the column limit. It leaves the statement on the next line when it does not fit. It packs parameters up to the limit before wrapping, and it aligns trailing comments only as far as the longest entry requires. I could instead add braces everywhere, which the code's existing `if (...) {` blocks might suggest. That would change far more lines and add noise around one-word guards like `return` and `break`. Keeping braceless bodies on one line reads closer to how these guards are meant to read, as preconditions. The other choice, leaving everything vertical, would not fix the inconsistency that already exists.

Edge cases come from the limit itself. A body that would push the line past the width has to stay on its own line. The `gintHitLen` check in the hit-cells code is one such case and should remain two lines. The `drawInClassColour` signature goes the other way: it is currently too long and must wrap. The `if` with an init-statement in `HitCheckCells::addRow` should break after the semicolon rather than inside the condition. Braced blocks, such as the `candidate.isEmpty()` branch and the term-row creation block, keep their braces as they are. In `UsedList_ShowPlace`, the multi-line `document.showPlace` call stays wrapped because it is longer than the limit. Comments and string literals, including the `u"すべて"_s` filter text, must come through byte for byte.

Nothing else should need a change by hand. There are no renamed symbols, so callers are unaffected, and the header only changes whitespace inside the enum and the struct. I still need a look at whether any generated or vendored files fall under the formatter's path. Those should be excluded so that the formatting run only touches this project's own sources.

For verification, the point to pin down is that behaviour is identical. The existing tests around filling the occurrence list, choosing a candidate and showing a place should pass unchanged. Running the formatter a second time should produce no further edits. A CI step that fails on unformatted code would keep the layout from drifting back.